Looking up questions in a bank opened read-only can miss rows another program added that the lookup index has not folded in yet. Catching up may also try to write. Read-only lookups should find every row and leave the bank file byte-for-byte unchanged.

Today `LookUpQuestions` compares every row only when `HasLookupIndex` says there is no index. Otherwise it calls `CatchUpLookupIndex`, ignores the result, and answers from the index. On a read-only handle the catch-up cannot fold the noted rows in, so they stay outside the index and the lookup misses them. I am making `CatchUpLookupIndex` return false early when `sqlite3_db_readonly` reports "main" as read-only, so it never reaches its `AllOrNothing` write. Here I act on that result: when catch-up fails and the handle is read-only, I fall back to `ScoreEveryRow`. That needs `sqlite3.h` included.

I could skip the index on every read-only opening, but catch-up still returns true when there are no noted rows, so an up-to-date bank keeps using its index. A writable bank whose catch-up declines because too many rows are noted keeps the current behaviour: it looks up in the rows indexed so far while the build goes on. A test should open a bank read-only after another connection inserts a row. It should check that the new row and an old one are both found, and that the file's bytes do not change, including after the bank tool's find.